After a save of a template fails, for instance because the template's folder went away and came back without the office's lock, the editor can later save over work that another editor or word processor has done in the meantime. The next save should go ahead only if the template is still as this editor held it and nobody else has it open. Otherwise the save should stop and say why, and it should leave no lock of ours behind. A folder that is missing must stay missing.

Separately, a lock written by another computer whose name merely starts with this computer's name is taken as our own. Such a lock can then be judged stale and deleted. Only a computer's whole name should count.

Today `officeLockOf` decides whether a lock was written on this computer through `sameHost`. That helper compares the whole names, but it also accepts a match on the first dot-separated label alone. So a lock from "ann-pc.branch-two.example" looks local on a machine called "ann-pc", and `lock.gone` is then worked out from `editorOfficeEnded(lock.profile)` as if that profile lived here. A live editor on another computer can have its lock judged ended and removed. Only a whole-name match is safe here. I want `isThisHost` to check the lock's host against the names this machine actually has: `gethostname`, `QSysInfo::machineHostName()`, and, when the host name has no domain, the canonical name it resolves to, because an office may write the full name. This list is cached once in a static.

The second problem is in the save path after a refused save. Once the template's folder vanishes, our lock goes with it. If the folder is later recreated from a copy, nothing marks the template as ours any more. A second editor can open it for writing, and our next save would overwrite what it typed. Before a retry we need to know two things: whether the file is still what we held, and whether anybody else holds it now.

So I record a `TemplateHold` at the time we hold the template. It keeps a SHA-256 digest of the bytes as read, plus the parsed `OfficeLock`, including its raw bytes and path. `retakeTemplate` then looks at the current lock. If a lock is there from a different holder, the result is `OpenElsewhere` and that lock is left untouched. `sameHolder` compares user, host and a non-empty profile. If no lock is there and we held one, I write our original bytes back with `NewOnly`, so that two stations racing cannot both believe they made it. After that I compare digests. If the template has changed since, the result is `Changed`, and our lock is removed, whether we just wrote it or it was never dropped. Keeping it would make it look as though we still hold a file we must not save over. A template that is gone entirely probably counts as held, since a save would only put our version back; the lock is made again in that case. If the lock cannot be created, for example because its folder is missing, the result is `Failed` with a reason. In that case nothing may create the folder, because the earlier refused-save test expects a missing folder to stay missing until someone restores it.

The obvious shortcut would be to recreate the lock whenever it is missing. That is exactly how the second editor's work gets lost, so the digest check has to come first. The other shortcut, refusing every retry, breaks the ordinary case where the folder is back unchanged.

The editor's save and close flow then has to use these results. `Changed` must not offer Retry, and `OpenElsewhere` needs its own message. The editor UI test probably covers that flow, and I still need to check every caller of the old `sameHost`.

Tests should pin down several things. The host table gets a case where a name that only shares our first label with ".branch-two.example" appended is neither local nor gone. A table-driven test should run several combinations of lock state and body state and check both the `Retake` value and the exact lock bytes left afterwards. A last case renames the share away, then expects `Failed`, a non-empty reason, and no recreated folder.